Several download test suites each carry their own copy of the same setup: one registers the sample video, cover and music routes on the local media server, and another lists a folder's file names in sorted order. The copies have already drifted. The works-download one converts names implicitly and throws if the folder is missing, while the others tolerate a missing folder. I want one shared way to serve the sample media and one shared way to list a folder, used by every suite, so fixes land once and every test treats folders the same way.

The WorksDownloadTest fixture in this file sets up its own media server in SetUp. It registers three GET routes, /v.mp4, /c.jpg and /m.mp3, which return "video-bytes", "cover-bytes" and "music-bytes" with matching content types. It also has a static Files(folder) helper that walks fs::directory_iterator, pushes each entry's filename, and sorts the result. MediaDownloadTest registers the same three routes and keeps its own Files(). CollectionWindowTest::files and VideoWindowTest::downloadedFiles repeat the listing loop as well. That is four copies of one loop and two copies of the route setup.

The copies are not the same. This file's Files() builds the iterator without an error_code, so a missing folder throws instead of giving an empty list. It also puts entry.path().filename() straight into a vector of std::string and relies on an implicit path-to-string conversion. The other copies pass an error_code and call .string() explicitly. A test that ought to say "nothing was saved" could therefore end in an exception here but pass quietly elsewhere.

I'll add a small support unit, folder_listing, with EntryNames(folder) in shiliu::test. It returns the sorted names of the entries directly in the folder, using an error_code so a missing folder gives an empty vector, and calling .string() on each filename. The header comment states that the names are UTF-8. For the routes, a sample_media support unit provides ServeSampleMedia(server), and both media suites call it from SetUp before start(). I could have put these into one of the fixtures as a base class, but the collection and video window fixtures have their own bases and only need the listing. Free functions fit every suite without changing any hierarchy. CollectionWindowTest::files and VideoWindowTest::downloadedFiles can stay as thin wrappers that forward to EntryNames, which keeps their call sites as they are. The video fixture can then drop its algorithm and filesystem includes, and the collection fixture can drop filesystem.

A few things need care. ServeSampleMedia has to serve exactly the same paths and bodies the suites already expect. SavesTheChosenMediaInOrderWithOneStampedName matches names against a stamp regex, and the window tests probably compare file bytes, so any drift would show up there. I still need to check the helper's body against the old handlers. The sort order has to stay plain lexical, because the stamped-name test reads files[0] as the .jpg, and ".jpg" sorts before ".mp3" and ".mp4". In this file the unchanged fs alias and the other includes may no longer be needed once Files() is gone; that needs a look. The support sources also need adding to the test build target.

No assertion changes. Each test keeps its expected lines, counts and extensions, and only the listing call switches to test::EntryNames. The suites themselves pin the behaviour down: three stamped files in jpg, mp3, mp4 order for the full download, and exactly one .jpg when the cover is the only chosen kind with an address or the other downloads fail. The one real change in behaviour is that a missing download folder now gives an empty list instead of an exception, and that only makes the size assertions report the failure more clearly.